Connectable lines misbehave when moved or duplicated along with the things they connect. If I select a line together with both of its objects and drag, the line's ends end up moved twice, once by following the objects and once by the line's own move. If I move only the line, its ends drift off the objects. Duplicating a line together with its objects gives a copy that is still wired to the original objects rather than to their duplicates. A line duplicated on its own should come out unattached. Connections should survive these everyday edits.

Right now a PWConnectableLine only reacts to kVisualChangeKey from other objects. observeValueForKeyPath explicitly skips changes where object is this. So when the selection moves, the attached rects move and the ends follow them, and then the line's own translation shifts the path again. When the line moves alone, nothing pulls the ends back. The copy constructor copies m_object and calls observe on each end, so every copy stays bound to the originals.

My fix is to have the line observe its own kVisualChangeKey in every constructor and to treat its own change like an attached object's change: the ends go back to their objects. The m_following flag already exists, and I use it as a guard so that the path change made inside followAttachments does not re-enter. For copies, the copy constructor alone cannot know whether the attached objects were copied too or what their copies are. So the copy only remembers the source in a weak m_copiedFrom slot and starts unattached. A static reattachCopies takes the parallel lists of originals and copies. For each copied line, it looks up each end's source in originals and attaches the end to the copy at the same index. It clears each end's m_copiedFrom as soon as it reads the source, and after both ends it calls followAttachments. Ends whose source was not copied stay free. I guard against an index outside copies and against a line being mapped onto itself. The duplicate path, probably in PWLayerEditing, has to call reattachCopies with originals and copies in matching order. That caller still needs a look, and so do any other copy paths such as paste.

The test should select all three objects and drag, then expect the ends exactly on the moved rects. It should move the line alone and expect the points unchanged. It should duplicate everything and check that the copy's ends point at the new rects, not the originals, that moving a copied rect drags only the copy, and that the original stays put. Finally, duplicating the line alone should give a copy with no attached objects.